Every background job runs on Qt's single global thread pool. Work the user waits for can therefore sit for minutes behind bulk work such as probes, exports and previews, and the wait is worse on machines with few cores. Urgent short jobs should start at once, however busy the toolbox is. The remote sign-out on account removal, which nobody waits on, should be treated as bulk work.

Right now AccountManager::signOutRemotely hands its logout call straight to QThreadPool::globalInstance()->start. That bypasses the shared job-starting path. Once jobs get lanes, with interactive work in a pool that bulk work never enters and bulk work staying on Qt's global pool, a direct start like this one no longer names a lane. It also skips the hand-over the job helper does for the sanitizer. I'll move it to startPoolJob with the Bulk lane. The account is already removed by then and nobody waits for the result, so Bulk is the honest choice. Interactive would take a slot the user actually needs. I'll note in a comment why it is Bulk.

I can drop the QThreadPool include here and include tasks/PoolJob.h instead. The captured shared_ptr bridge, the account and the failure text stay the same, and so does the warning logged on a non-Ok result. At shutdown, main now waits on every lane rather than only the global pool, so this job is still covered there. A test doesn't need to pin down much for this call site beyond "the logout still runs and logs its failure". The bound on a slow search beside the opened file is tested elsewhere, by blocking the Interactive lane.